When one screen is still reading a large software set, the window stays responsive. If the "Add to SW" screen then tries to open a folder or add a set, that read collides with the one already running, because both use the same image. The user gets a confusing failure or none at all. The screen should refuse clearly and say that another set is being read.

Today FAddToSW::btnOpen_Click goes straight from the folder dialog into EnableControls(false) and then the app's set handling. button1_Click checks its two text boxes and then goes on to the file check. zCheckCRC lets the window's events run while it parses. A click on this screen can therefore start a second parse of the shared image, and zCheckCRC refuses that with 0. The user would then read it as "this set cannot be read" or see nothing. There is a zSoftParseRunning query and a kParseBusyMsg text for this case. I'll ask zSoftParseRunning before doing any work and show kParseBusyMsg as an Error, the same way FCRC and the download screens do.

In btnOpen_Click the check goes after the empty-folder and mParent return and before EnableControls(false). That way the controls are never left disabled. In button1_Click it goes after the field checks and before ChosenFilePtn. A test should start a parse on another screen, click here from the pump hook, and expect exactly that one message. It should also expect the fields to stay unchanged and the controls to stay enabled.